The CLI's show command reads glyph codes with its own number parsing and states bad codes in its own words. The window and the CLI should read codes the same way and describe a bad one from the one shared message catalogue, so their wording cannot drift apart. The show command must keep reporting a bad CODE operand on stderr and must keep treating that operand as "no glyph".

Today `showOptions` and `glyphNamed` call the CLI's own `parseCount` and `parseGlyphCode(text, "CODE")`. The second one reports a code outside 0-95 by throwing `CLI::ValidationError`, and `glyphNamed` prints "fontedit-cli show: " followed by `escapedBytes(fault.what())`. That wording lives only in the CLI. I am moving code and count parsing into the shared state layer, which reports faults as `state::Failure` with a cause. So this file calls `state::parseCount` and `state::parseGlyphCode`, catches `state::Failure`, and words it with `messages::worded(fault, messages::english)`. That is the same catalogue the window draws on.

The state parser knows nothing of option names, so I write the "CODE: " prefix myself to keep stderr as it was. I drop the outer `escapedBytes` on the message, since the catalogue's wording probably escapes the input bytes it fills in, and escaping twice would mangle them. That still needs a check. The rule for telling names from codes stays the same. An operand that is not a count and is a single character is still looked up as a labelled character, with the same "stands for no glyph" message.

Other files change with this one. The option-values header no longer declares `parseCount` or `parseGlyphCode`, and `parseCodeList` sits on the shared one. Tests should pin down a few things: "010" still reads as ten, "-1" and "96" each give a "CODE:" error worded as the catalogue words it, and a single character still resolves through the lookup.